The test harness hands base64_decode, hex_decode and decode_token a std::string. That string always has a terminator byte just past the end, so a decoder that reads one byte too far goes unnoticed. The harness should present these decoders' input so that any read outside the input, before or after it, is reported by the address sanitizer. Other functions keep their current input handling. The comment that explains the helper also needs to sit on that helper.

The harness already has an Exact helper. It copies a string into a heap block of exactly its size, so the sanitizer flags a read one byte past the end, and it offers view(). Its explanatory comment, though, sits above the unrelated many() function and not above Exact. The three decoders in functions() (base64_decode, hex_decode, decode_token) still get a[0] directly as a std::string. Behind that string's last character sits a terminator, so a decoder loop that peeks one byte past the input reads valid memory and gets away with it. I'll pass Exact(a[0]).view() to each of them instead. The temporary lives until the end of the full expression, so the view stays valid for the call. Because the decoders accept the view, they probably take a string_view, which I still need to confirm. With an empty input, make_unique of zero chars gives a zero-length block, so any read at all should trip the sanitizer.

I'll also move the comment onto Exact and change the wording to "either end". A heap block has redzones on both sides, which a string's buffer doesn't give, so an underread before the start gets caught too. The encoder and context_label keep their current inputs. Existing test cases that run under the sanitizer should pin this down, in particular inputs whose last character ends a group or needs a lookahead. Odd-length hex and base64 that is truncated or has padding at the end are the cases where an off-by-one read would show up.